The "card" and "sphere" moving kinds each carry their own identical inline sizing lambda. Both set the piece's width and height to twice the first element's pivot, because the sprite turns about the centre of its bitmap. Keeping two copies invites drift if one is fixed and the other is not. The rule should be stated once, with a note on why it holds, and behaviour should stay exactly as it is.

Today registerMovingKinds gives both the card and the sphere a `.size` lambda. Each sets `p.width = 2 * p.first().pivot.x` and `p.height = 2 * p.first().pivot.y`, and neither uses the Artwork argument. The reason is the same for both: a sprite of these kinds rotates about its pivot, and the pivot sits at the bitmap's centre, so the full extent is double the pivot offset. The same kind of duplication is probably being cleaned up elsewhere; font setup, for one, is being folded into a shared helper.

I'll add a named free function, sizeAroundPivot, next to sizeBar. It has the same signature and keeps Artwork unnamed. A comment on it states the centre-pivot assumption, and both kinds point `.size` at it. A free function fits the existing style, where sizeBar and the draw functions are already plain functions passed by name. I am not folding this into sizeBar, because sizeBar branches on whether a pivot is set and does something else. Behaviour should not change, so a test only needs to confirm that a card and a sphere with a given pivot still come out at twice that pivot in each dimension.